Listing a large directory is slow. For every entry it shows, the listing reads the entry's MFT record from disk again, even though it already holds that record. It then turns every attribute into an item. That includes the entry header, $STANDARD_INFORMATION, $FILE_NAME keys and copies of every resident value, yet a listing row only reads object IDs, $DATA streams, index allocations and reparse points.

I want the listing to do only the work its rows need. The rows and their order must stay exactly as they are now. The full per-entry attribute dump used elsewhere must not change.

Today a listing row gets its attributes from collect_entry_attrs. That function builds a fresh mft_entries_ctx and calls load_entry, and load_entry reads the record again through read_entry_record and applies fixups. The listing caller already has those bytes from read_file_record, so each entry is read twice. After loading, parse_attribute sorts every attribute. For each $FILE_NAME it builds a map key from two hex8 strings and a UTF-8 conversion. The flattening step then pushes an entry-header item and copies every small resident value into d.value. A listing row throws almost all of this away: it keeps the object-ID bytes, the $DATA streams, index allocations and reparse-point text.

I don't want to add a special case inside the listing code, and I don't want to change collect_entry_attrs. I'll split the work instead. The body after loading moves into a local flatten_entry that takes a listing flag. collect_entry_attrs keeps its old behaviour with the flag off. A new entry point, collect_listing_attrs, sets the flag and takes the record the caller already holds. On the loading side, load_entry gets an overload that parses a record passed in, so both paths share one parse routine. Filtering happens inside parse_attribute, driven by a flag on the ctx, so skipped attributes are never parsed at all. That is cheaper than parsing everything and dropping items afterwards.

The filter is subtle: an attribute list must still be followed. The $DATA or reparse point may sit in an extension record, and it is only reached through the list. So the early return keeps attr_attribute_list as well as the four listing types. In listing mode, resident values are kept only for attr_object_id, because the row reads those 16 bytes and nothing else. The volume-name branch never fires in listing mode, since that type is filtered out. The header item is skipped, and the relative order of the remaining items is unchanged, so the row code that scans them sees the same sequence.

Reusing the caller's record needs a size check. The caller's bytes can only stand in for a fresh load when they are exactly working_record_size(v) long. Any other length falls back to a normal load_entry. The new overload leaves pe.raw empty, because the caller owns the bytes, so the old "raw not empty" check can only apply on the fallback path. The overload also has to reject an empty record and a null volume, as the reading path does.

While I'm here, the $FILE_NAME key will come from name_key rather than the local hex8 concatenation, and hex8 goes. I must confirm that name_key produces the same key format. The key orders file_names, and collect_entry_attrs output depends on that order. On the listing side, add_entry_rows becomes a staging function that calls the new collector. Its rows are collected in a batch and merged into the ordered set. The merge must keep the set's order and the placement of equal keys exactly as one-by-one insertion would.

Tests should pin down four things. For a range of entries, collect_listing_attrs must return exactly the items of collect_entry_attrs filtered to the four types, in the same order, with values present only for object IDs. An entry whose $DATA lives in an extension record reached through an attribute list must still yield that stream. A record of the wrong length must still produce the full set through the fallback. Finally, full directory listings, including entries with duplicate names, must come out identical before and after.